A program wheel built for Linux drops copies of libpython into the shared scripts directory under several names: the file's own name, plus a ".so" and a ".so.1.0" variant. Two program wheels installed into the same environment therefore claim the same files, and uninstalling one breaks the other. The program also keeps whatever run path it was linked with, which may point into the build machine. The wheel should carry the runtime once, under the name the program actually loads, in a place of its own. The program should find it only through $ORIGIN-relative paths.

Today runtimeLibraryRecords builds entries under "<name>-<version>.data/scripts/". It writes the library under its own filename and again under its ".so" base name and its ".so.1.0" name whenever those differ, so each wheel ships two copies. Scripts from every wheel land in one bin directory. Two projects built against the same Python therefore ship the same libpython names, and RECORD ownership collides. The program's run path is never rewritten, so it can still name directories of the build machine.

Only the soname is loaded at run time; the ".so" link name matters only for linking, which an installed program no longer does. So I want a single record under the soname, derived the way the base name already is, with ".so.1.0" appended. I will put it under the data directory in a per-distribution "lib/<name>.libs" folder, which stays private to the project. Installers put a wheel's scripts in "bin" below the data directory in every scheme, so the program reaches that folder through "$ORIGIN/../lib/<name>.libs". The embedded-directory shipment keeps its existing lib run path. A product step will call patchelf: it sets that run path, or, where the plugin library handles the step itself, removes the run path and the needed entry. The embed fill step must call it on the copied program.

The unit test should pin exact full record paths for both a "libpython3.12.so" input and a "libpython3.13t.so.1.0" input, each producing one entry. It should also check the two run path strings. An end-to-end check should confirm that two program wheels share no file and that their run paths hold only $ORIGIN entries.